The main window runs a nested event loop every time it shows something: the About box, the login, details and settings dialogs, and the right-click menu. These loops start inside handlers for datagrams and timers. Replies and timer ticks then get handled re-entrantly underneath a dialog, and a datagram has to stay alive until the dialog closes. This makes ordering fragile and the stack deep. Every dialog and the menu should still appear modal to the window. Only the program's one main loop should ever run, and replies and discovery timing should keep flowing normally while a dialog is open.

Today `OnAbout`, `OnConfigure`, the details view in `onProgress` and `EditSettings` each build a dialog on the stack and call `DoModal`. `contextMenuEvent` calls `QMenu::exec`. Each of these spins a private loop. Replies reach `CMainDlg::event`, where `m_replies.receive` hands them to `DispatchReply`. The comment there admits the cost: a datagram that opens a dialog stays valid until the dialog closes, and the ones behind it are handled by the dialog's loop. Discovery timing uses `SetTimer`/`KillTimer`, with `OnTimer` switching on `IDT_DISCOVERY` and `IDT_DISCOVERY_COPY`. Those ticks also fire inside whatever modal loop happens to be running.

The root cause is that blocking calls are made from inside event handlers. I don't want to patch around that by deferring dialogs with zero-length timers, or by teaching the reply queue to be re-entrant. The clean fix is to stop blocking altogether. Each dialog gets created on the heap and opened with `Open()`, which is modal to the owner but returns at once. What used to follow `DoModal` moves into a handler on `QDialog::finished`. A small `openThen` helper hooks up `finished`, runs the continuation, and deletes the dialog afterwards. If `Open()` fails, the dialog still gets deleted. The About box gets the same treatment, just without a continuation. The context menu becomes a heap `QMenu` with `WA_DeleteOnClose`, shown with `popup`, and its About action's `triggered` signal is connected to `OnAbout`.

For replies I'm dropping `ReplyQueue` and the `event` override. The transport now emits `received` with a `ReceivedBatch`, and `Open()` no longer takes a receiver. `onReceived` copies each datagram into one member record, `m_reply`, and dispatches it. It calls `serversArrived` once after the whole batch, so no record has to outlive its handler. The CLI's `NetworkRun` needs the same switch, and it must stop reading the batch once `m_done` is set. The timers become two single-shot `QTimer` members. `m_discoveryWindow` fires `OnDiscoveryEnd`, which closes the window, stops the rounds and stops `m_discoveryCopy`. `m_discoveryCopy` fires `OnDiscoveryTime` directly. `OnRefresh` starts the window timer, and `done` stops both timers. `StartDiscoveryRounds` or `OnDiscoveryTime` probably still arm `IDT_DISCOVERY_COPY` with `SetTimer`. That needs a look and has to move to `m_discoveryCopy.start`, and any leftover `IDT_` constants should go.

The main edge case is a dialog that outlives the reason it was opened. A settings dialog can still be open when its job ends, for example when the list is emptied as the window closes. So the continuation holds a `QPointer` to the job and writes nothing if the job is gone. The login continuation reads `adminName` and `password` from the dialog it is handed, not from a local that no longer exists. The details dialog already copies the reply, so the comment there should say so. Another case is `done` running while a heap dialog is still open: the dialog is parented to the window and should go with it, though `finished` ordering there is worth checking.

There is a behaviour shift too. Batches and ticks are now handled at top level even while a dialog covers the window. That is intended, but `DispatchReply` must tolerate a dialog already being up. The header also needs `<QTimer>`, the removed overrides, and the new handlers.

A test should use the harness's loop report. `deepestLoop` must stay at 1 through discovery, the About box, login, details, settings and the context menu. `batchesUnderWindow` and `ticksUnderWindow` must be nonzero, which shows replies and timers keep working under a dialog. On top of that, a few functional checks: OK on login starts a job and Cancel does not; the menu still opens About; a settings dialog whose job has vanished writes nothing.